Screen-reader users are flooded when our windows open and when the language changes. As the popup, dock, settings or onboarding window is built and brought up to date before it first shows, every text it sets is announced, though the reader reads the window itself on showing. On a shown window, some elements, such as dropdown rows, announce a new name more than once for a single change. We want a first opening to announce none of the texts set while building. A shown window should announce each changed text once, and a refresh that changes nothing should announce nothing.

Today a dropdown row's sync calls setTitle, which sets the title label and calls syncSpokenText. It then calls syncOptions, which sets the pill's button text and calls syncSpokenText again. When the title and the choice both change, as on a language switch, the pill's combined accessible name changes twice. The pill's button text is probably a source of name events of its own too. The toggle row sets its tooltip and accessible description on every help change, with no check on the description itself.

I'll pass the title into syncOptions and drop setTitle, so the combined name "title, value" is set once per sync. The pill gets its own label_ with setLabel in place of the button text. sizeHint and paintLabel read label_, so drawing the choice no longer touches the accessible text. Tests that read the pill's text() must read label() instead. The toggle row goes through setHelpIfChanged.

The first-open flood comes from windows that build and catch up before showing. Guarding each setter with a visibility check would spread through every view. Instead I'll add a QuietBuild scope in the accessible text helpers. While it lives, it installs a no-op accessibility update handler, and it restores the previous handler when it ends. Its window constructor stays quiet only if the window has no windowHandle yet, since Qt makes the native window as it first shows it. Changes that come from the opening itself, such as a later refresh, must still be told. So the quiet scope should cover only the build and catch-up, not what follows. Where each window takes the scope still needs a look.

The tests pin both sides with an AccessibleEventLog. In the first test, I set model->lastError so the popup has something to catch up on. Then I open popup, dock, settings and wizard in turn and expect zero renames at each opening. In the second test, I show popup, dock and settings and switch each to another language. No element may be told a new name, or a new description, twice. Emitting model->changed with nothing new must then produce no renames.